The calculation-list report prints mesh labels as coordinate pairs for any method number other than 0. A foreign file with an unknown method number (say 7) is actually calculated by points, so its list should print single points, the same way the detail list labels them.

BuildCalcList currently branches on Data.CalcType() == 0. When that holds, it writes mesh.X and mesh.Y as plain numbers into columns 1 and 2. Every other value takes the pair branch. That holds for methods 1 and 2, but a foreign file can carry a method number outside 0..2, and such a method calculates by points. The list then labels its meshes as pairs, which disagrees with both the calculation and the detail list. The fix is not to widen the literal comparison here. I'll reuse the predicate the detail list already uses, DetailIsFourPoint from model/CalcDetail.h, and print points whenever it is false. That keeps the two reports from drifting apart. I should still check that it returns true exactly for 1 and 2.

A test should set CalcType to 0, 1, 2 and 7 on a small layer, then recalculate and rebuild the pages. For 1 and 2 it checks that the first mesh's "X,X+1" pair appears. For 0 and 7 it checks for a single point followed by a space. At the end it resets CalcType to 0.